When a newcomer uses scripts/run, they get a demonstration project next to the window. The first thing they try is probably to open that project ("打开工程") and run Auto Program on the four simulated units. Nothing in the window tests covers this path today, so the first-minute experience could break without anyone noticing. The check should confirm four things: the demonstration project loads with only the success message, the expected chip name appears, and all four units report successful programming with no error dialogs.

The window test class already starts a simulator and builds a MainWindow on a FixedClock, and it captures message boxes through `watcher`. Nothing there uses the demonstration job that scripts/run places beside the window. The CLI suite is getting a matching test that runs the demonstration programs, auto programs four units from demo.pkv, and checks the image against the project's chip. The GUI needs the same guarantee, because that is where a newcomer actually starts.

My plan is a new test slot. It runs the demonstration job executable through QProcess::execute, with the test directory as its argument, and requires exit code 0. It then starts SimProcess with four units and `--config-dir` pointing at that directory. It waits until the station has found all four units and the startup timer has stopped. After that it calls LoadProject on demo.pkv and checks that the only box raised is "工程文件已成功加载！" and that MCUNameEdit shows XMC1404-F064X0064. I then clear the boxes, call RunCommand(UnitCommand::AutoProgram), and wait until no unit is running. Each unit C1 to C4 must log "> 09:30:00 C%1 : 编程操作成功！", and no further boxes may appear.

The file needs QLineEdit and QProcess includes. The build probably has to pass TARVEK_DEMO_JOB_PATH to this test target, as it already does for the CLI tests; I need to check that. The timeouts are generous: 20 s to find units, 5 s for the startup timer, and 30 s for programming. Four units programming together may be slow on loaded machines. When a programming or final box check fails, the output dumps the InfoMemo lines or the boxes, so a broken demonstration explains itself. I pin the chip name because a mismatch between project and image is the likely way the demo would drift.